The code page 932 test for a target and entry name whose Shift-JIS trail bytes are 0x5C and 0x7C sits loose under the generic wine stub fixture. Group it under its own code-page-932 suite, and name it so it is clear it covers the install path. This leaves room for related variants and lets them be filtered and run together.

Right now the only test here is WineStubTest.CodePage932TargetAndEntryNameWithTrailBytes5CAnd7C. It builds a ja_JP.UTF-8 locale through newlocale and skips if that locale is missing. It covers a Shift-JIS file name (kPoster) whose bytes include 0x7C as a trail byte, next to its UTF-8 form. The "CodePage932" prefix is doing the job of a suite name. Once more cases arrive, such as other operations besides install, the names get long and a gtest filter on the code page is awkward.

I plan to declare an empty subclass, CodePage932, that derives from WineStubTest and adds nothing. The tests keep the same fixture setup and gain a proper suite name. I am not copying the fixture or parameterising it, because a plain alias is the smallest step. I am renaming the test to TargetAndEntryNameWithTrailBytes5CAnd7CInstall, which marks it as the install case. The test body stays as it is. I still need to check whether any scripts, CI filters or docs refer to the old full test name, and update them.